Text drawn through the text cache's pre-rendered masks reaches the text probe without the font size it was laid out at. The probe needs that size, raised to the script's legible minimum, so it can check cached text the same way it checks text laid out directly.

The text cache lays text out once into an A8 mask and later paints it with cairo_mask_surface, first asking the probe through probeTextMask. Now the probe callback's signature gains a font size, and fitted layouts no longer shrink below the script's legible size, so the effective size can differ from st.size. The cache's Mask only stores the surface, its measured size and a use counter, so at paint time nothing knows what size the text came out at. Recomputing it in paint would need the style, which paint doesn't receive, and would redo layout work on every paint.

So I record the size once, when maskFor builds the mask, by calling fittedSize with the same cairo context, text and style used for measureText. I store it in a new fontSize field on Mask and pass it to probeTextMask in paint. That size is already shrunk to the fit width and raised to the legible size. It should match what the direct draw path reports, since both read the font description of the fitted layout. A test should paint a cached mask of a narrow, small-style text and check that the probe receives the same size a direct draw of that text reports.